Playing a batch file to the printer cannot be stopped the way printing a graphic, downloading a logo or defining a watermark can: the batch dialog has no Cancel with progress. An operator who starts a long playback has to wait it out. Batch playback should get the same transfer progress and Cancel as the other dialogs, reachable by mouse and keyboard and named for screen readers. A cancel must never leave the printer inside a command or inside a logo download. The dialog should then say how much of the file was played, without any message box, and leave its buttons usable.

The print, logo download and watermark dialogs each carry a TransferPanel. Its Cancel is handled in the events that the sending code lets run while the printer takes a piece, and the existing tests drive it through AtWrite and press(). The batch dialog plays a recorded file through cmdPlay and cmdReplay and reports in lblProgress. As far as I can tell it has no panel, so there is nothing to press during a playback. I want the batch dialog to reuse the same panel rather than grow its own button. That way the accessibility test that loops over every dialog's panel can simply include the batch one, and it checks the names and the Tab focus on Cancel.

The hard part is where a cancel may land. A recording is raw bytes, and the playback sends it in records of 100 bytes. A record boundary can fall in the middle of a command, or in the middle of a logo download that the program recorded together with its pause marker. Stopping at the boundary would leave the printer waiting for the rest of a command, or still inside a download. So the playback has to know where the command it stopped in ends. If a logo download is open, it also has to finish that download and send the end of it. The picture bytes must be treated as data even when they look like commands. That is why the test fills the logo with 0x1D, 0x1E and 0x1F.

I shape the test recording so that the records split at telling places. The first one ends right after 1D 22 01, and the logo number follows it. A cancel there should send that number and then kEnd, after 103 bytes of the file. A cancel during the picture should send the whole logo up to the marker, wait for its flash write, and then send kEnd. A cancel in the text after the download stops between two bytes with nothing added. The pause marker is not sent to the printer; the expected bytes show this, because the whole playback delivers before plus after. Even so, the status counts in file bytes, which is why a stop at 608 sent bytes reads 639 of 792. The status names the end of the download only when one was under way.

The flash write count matters too. Ending a download during its picture must still wait for the write, just as a full playback does, so each row checks the change in flashWrites(). A fourth row with no cancel pins the normal completion message. It also makes sure the new stopping logic does not disturb a full playback.

After every row the panel must be idle with an empty status, and no message box may have appeared. A cancel is a normal outcome here, not an error. Play, Replay and Exit must all be enabled again. The text in lblProgress uses exactly the same wording as the other dialogs, "the rest was not sent. Click a button to continue."

I also capture the panel's status at the moment of the press in the logo row. With 492 bytes left at 1200 baud, the estimate is 4.1 s. It should read "300 of 792 bytes played, about 5 s left", rounding up as the other panels probably do. Besides the batch dialog itself, the other things that still need a look are where the pause marker is skipped and whether frmBatch can be built without a main window.